The primitive tests each walk every SIMD target the machine supports, but the loop that does this lives privately in this test-support header. Another test already passes the target's name as a const char* to its body, and the two helpers disagree on the body's argument. Tests should share one target loop so that all of them iterate targets the same way.

Today the support header defines its own inline ForEachTarget. It loops over hwy::SupportedAndGeneratedTargets(), forces each target with hwy::SetSupportedTargetsForTest, adds a SCOPED_TRACE with the target name, calls the body with the int64_t target, and resets the selection to 0 at the end. A skin-pixel test already uses a ForEachTarget whose body takes a const char*, so there is probably a shared helper in tests/imaging/primitives/TargetLoop.h under kelvo::testing. I will drop the local definition, along with the <functional> and hwy/targets.h includes it needed. The header will include TargetLoop.h and pull the shared function into the namespace with a using-declaration. Keeping a thin local wrapper that converts the argument type would leave two ways of doing the same thing, so I won't add one.

Because the body's parameter type changes, every lambda declared as taking int64_t must switch to const char*. That covers this file's widen/narrow, hybrid-mask and unsharp-apply loops, and the same call sites in the colour-conversion, blend, hybrid-mask and luminance tests. None of them use the argument, so their assertions stay exactly as they are. I still need to check that the shared helper also restores the default target selection and keeps a per-target trace, so failures still name the target. The existing comparisons against the reference implementations on every target are the test. They just need to compile and pass as before.